Every refused call (access denied, bad arguments, business-rule failures reported as ErroVORA) currently writes its own warning line to the server log. A client that keeps retrying something it may not do, or keeps sending invalid requests, fills the log with the same line over and over. That buries the entries that matter and lets any caller grow the log at will. Refusals should still be recorded, per user and method, but repeats should be counted and summarised periodically instead of written one by one. The summary interval should be configurable, with a sensible default.

Today refusals are logged in two places. In triar, when the permission checks throw ErroProtocolo for an authenticated caller and the status is not 401, the code builds a json summary with "metodo" and "usuario" and writes a RegistroLog::aviso entry, swallowing any logging failure. In atender, the same kind of ErroProtocolo goes through the local registrar lambda as an aviso, and so does every ErroVORA, which becomes a 500. Each refusal is therefore one log write. Nothing limits how often it happens, because the caller decides how often to repeat the request.

I want a single component that takes (login, method, text) and aggregates. Repeats within a window get counted, and a summary is written per interval. I'll call it RegistroRecusas and have it own its timing. It takes ctx_->log() and ctx_->relogio(), so it uses the context's clock and can be tested with it, plus an interval read from the config key log_refusal_interval_seconds. The default is 60. I clamp the value to 0..86400 so a bad config cannot produce a negative or absurd window. Zero probably means no aggregation, and that still needs to be decided inside the class. Because it is built right after ctx_, it exists before seeding and before the HTTP server starts. In parar it has to stop after http_ stops, so no new refusals arrive, and before ctx_->encerrar(), so its last flush still has a working log. The header needs a forward declaration and a unique_ptr member declared after ctx_.

I could instead throttle inside the generic registrar lambda, but that lambda also writes real errors (the std::exception path records an id the response refers to). Those must stay individual. So only refusals and ErroVORA go to the new component, through a small recusar lambda in atender that falls back to an empty login when there is no caller. ErroVORA can occur without an authenticated caller, so that fallback matters. The 401 exclusion and the condition on t.chamador for ErroProtocolo stay as they are, and the HTTP responses do not change.

Tests should check that N identical refusals from one user and method produce one summary carrying the count once the interval passes on the test clock. Different users or methods must be kept apart. Interval 0 and out-of-range values need coverage to confirm the clamping. Pending counts must be flushed when the server stops. The exception path must still write an immediate erro entry with its id.